A node that is still joining holds on to every block it receives over gossip until its synchronisation finishes, and nothing limits that list. A peer that floods a joining node with blocks can make it hold any number of them, and memory grows with no bound. The list should have a limit both in block count and in total size. Blocks past that limit should be dropped, with a single log line for the first drop instead of one per block. After the flood, the node should still join using the blocks it kept.

Today, while the sync announcement is pending or the node is not yet synced, both the answer path and handle_block_message add every incoming block to state.pending_blocks with no check. The synchronisation later orders these blocks after the snapshot. Nothing caps their number or size, so a flood before joining grows the node's memory for as long as the flood lasts. The limits in the node state header, kMaxPendingBlocks and a 16 MiB JSON byte budget, put the cap in the state itself. This is better than counting only blocks, because a few very large blocks could still use a lot of memory. The other option is rejecting the gossip message outright. I avoid that because the drop should be quiet and the handler should keep returning ok.

Once the list is full, every further block is dropped. If each drop wrote to the log, the log would grow with the flood, which is the problem being fixed. So the first drop of a run writes one line giving the count, the bytes and the block number, and pending_blocks_overflowed silences the rest. Dropping the newest blocks and keeping the oldest seems right. The oldest blocks connect to the snapshot, and the ordering code either finds a chain among them or fails with its own error.

Clearing the list also has to reset the byte count, or the next run starts with budget already used. The synchronisation code that empties the pending blocks probably needs to go through the shared clearing helper, and I still need to check every place that clears them.

The test should generate a chain longer than the limit and gossip the blocks from index 2 up to the last one, then gossip the last block again. Afterwards, pending_blocks should hold exactly kMaxPendingBlocks blocks, and exactly one log line should start with "Too many blocks wait for the synchronisation". After a non-first-node answer, the pending list should be empty, pending_block_bytes should be zero, and the stored chain should have chain_length − 1 blocks ending at number chain_length − 1. That last check shows the node joined using only the blocks it kept.